The dumper's file-argument splitting finds the directory part with its own last-separator search. The sorter's job code and subdirectory mover each do the same search again. Their rules could drift apart, and they should all split a path the same way.

Today split_file_argument calls rfind(plat_sep) on the argument. With no separator, dir is cleared and name takes the whole argument. Otherwise dir takes everything up to and including the separator and name takes the rest. job_dir_length does the same search with strrchr, and subdir_move has its own file_part helper. These are three copies of one rule. I'm moving that rule into a shared path module and having each caller ask it. Here split_file_argument asks path_dir_length for the directory length and cuts the argument at that point. It is called with a string_view here and with a plain C string in the job code, so it probably takes a string_view.

A length of 0 reproduces the no-separator case. dir becomes empty and name gets the whole argument, so the early return goes away. The include changes from platform.h to path.h. I still need to check whether anything else in this file needs platform.h.

Tests should pin down:
- A bare name gives an empty dir.
- A nested path gives a dir that ends in the separator.
- A trailing separator gives an empty name.
- A leading separator alone gives just the separator as dir.